The new-events iterator keeps reading the one file handle it opened, so it breaks under ordinary log rotation. If the event file is renamed away and a new one is created under the same name, or the file is truncated, the iterator waits forever on the old or shortened file and never reports the new events. It should follow the file by its name, as `tail -F` does. A replaced file should be read from its start once the old one is finished. A truncated file should be read again from its start. A missing file should be waited for. No event written before a switch should be lost. The docstrings of `__init__` and `close` should also say what these methods do.

Today `new_init` seeks the file object to its end and records that offset in `NativeState`, with a `follows_appends` flag. `new_next` then loops. It asks the line source for a line and sleeps one second on `Got::end`. When a line comes through the host's readline, it joins the line with text held back in `pending_text` until a line end arrives. Nothing ever looks at the path again. The iterator stays bound to the inode it first opened. A rename and re-create, or a truncation to below the read offset, leaves it polling a file that will never grow the way the writer now writes.

I want to check the path only when a poll finds nothing new, and only while the native reader serves the iterator's own file. If a caller has put their own object in `_file`, I keep polling that object and leave it alone, because I cannot reason about its identity. The state the new-events iterator keeps about its own file moves into the `own` part of the native state. `follows_appends` goes away, because the line source now has a dedicated `next_appended` call. Each check stats the path and fstats the reader's descriptor. A different device or inode means the file was replaced. A size below the reader's `read_offset` means it was cut shorter. A failing stat means the file is missing.

Rotation has a race. The writer may still append to the old file between my end-of-file read and my stat. So the first time I see a replacement, I mark the iterator as draining and read the old file once more. Only on the next empty poll, with the replacement still there, do I switch. If the path looks the same or is missing, I clear that mark. A missing path just means waiting, and the old file is still read. For a truncation I restart the reader at offset 0 on the same descriptor. For a replacement I open the path the way the constructor does and set `_file` to the new object. Then I hand the reader the new file at offset 0 and close the old file object. An OSError from opening means the new file is not there yet, so I wait. Any other error propagates.

An unfinished last line in the file being left must not vanish, so I take it from the line source and deliver it as an event. Opening the new file runs Python code, and that code could call into this same iterator. So the leftover bytes have to be copied out as text before the open, not left pointing into the reader's buffer.

Path handling has its own edge cases. `__fspath__` can be Python code, where a signal handler can raise. Only TypeError or ValueError mean the path cannot be followed by name, and in that case I treat it as unchanged. Other exceptions propagate. An fstat failure also counts as unchanged rather than as a replacement.

Tests should cover these cases. Appends keep arriving after a rename and re-create, and lines written to the old file just before the rename are still seen. A truncate-and-rewrite is read from the start. Deleting the file and creating it later resumes reading. A partial last line in the rotated-out file comes out once. A caller-supplied `_file` is not switched. A path object whose `__fspath__` raises a non-path error surfaces that error from `__next__`.